The initializer list of menu item names in TForm1::ShowReadOnly breaks its first line at an awkward point, so the line runs long and the wrap is uneven. Rewrap the list so it reads cleanly and fits the project's line length. The same items must stay disabled in read-only mode.

ShowReadOnly disables Button01 through Button03. It then walks a braced list of object names, looks each one up with findChild<TMenuItem *>, and disables any that exist. The list is split over two lines, and the first line carries "GridDelete", which probably pushes it past the column limit the rest of the file keeps to. This is only a layout problem. The names and their order are fine.

I'll move "GridDelete" down to the continuation line and keep the alignment under the opening brace. The set of names, their order, the fromLatin1 conversion and the null check on findChild all stay as they are. Behaviour is the same, so no test is needed beyond checking that the thirteen names are exactly the ones there before. Dropping or misspelling a name would silently leave a menu item enabled in read-only mode, because findChild just returns null for an unknown name.